PresentationView and DocumentView each carry their own copy of the zoom rules. Both decide whether a new scale factor is a real change that lies within the configured minimum and maximum, and both compute one zoom step in or out clamped to those bounds. The two copies can drift apart. I want both views to share a single definition of these rules, so that zooming and scale validation behave the same everywhere and a future tweak happens in one place.

Right now PresentationView::setScaleFactor fetches the document-view settings and returns early when the new value fuzzy-compares equal to m_scaleFactor or falls outside minimumScaleFactor..maximumScaleFactor, with both bounds inclusive. zoomIn multiplies by zoomFactor and caps the result with qMin at the maximum. zoomOut divides by zoomFactor and floors it with qMax at the minimum. Each does this on m_scaleFactor in ScaleFactorMode and on effectiveScaleFactor() otherwise. DocumentView repeats the same expressions, using the current page's render scale as its effective value. The settings object already owns the bounds and the zoom factor, so the rules belong there. I'm adding acceptsScaleFactor(current, next), zoomedIn(scale) and zoomedOut(scale) to Settings::DocumentView and having both views call them. A free helper or a shared base class would also work, but the settings class is where the stored values live.

Behaviour has to stay identical. The fuzzy-equality rejection stays, the inclusive bounds stay, and the clamping direction stays: min for zoom in, max for zoom out. The order of setScaleFactor before setScaleMode in the non-ScaleFactorMode branch also stays. zoomIn and zoomOut still hold a local settings reference, which is fine.

A test should pin down a few cases. A scale equal to the current one is rejected, and values exactly at either bound are accepted. zoomedIn at the maximum returns the maximum, and zoomedOut at the minimum returns the minimum. One step from a mid value equals scale times or divided by zoomFactor.